The print preview window, its page view, the page-source interface and the PDF page source live inside the report module and its namespace. They have no real tie to report layout, though. Anything that produces pages could use them, and a PDF file already does. Keeping them under report makes the report module look larger than it is. It also ties a reusable viewer to the report code. The viewer should become its own module, with its own include path and namespace. The report code and its tests should then use it from there, and their behaviour should stay exactly the same.

Today the card report test includes the preview window from the report directory and names PreviewWindow and PageSource unqualified. That works only because the test sits in the bingo::report namespace, where those classes are declared now. Once PreviewWindow, PageView, PdfPageSource and the PageSource interface move into bingo::preview under a preview include directory, those unqualified names stop resolving. So this test has to include preview/PreviewWindow.h. It also has to spell out preview::PreviewWindow and preview::PageSource wherever it uses them. That covers the printed() helper's PrintProgress default argument, the QSignalSpy on completed, and the QPointer holders.

I considered a using-declaration or a namespace alias inside report so the old names keep working. I'm not taking that route. It would blur the boundary the move is meant to draw, and explicit preview:: qualification makes the dependency visible at each use. The test's includes of ReportPages.h and rpBingo.h stay where they are, because those remain report code. ReportPages still derives from PageSource, now qualified as preview::PageSource in its constructor, so its signals are still reachable through the base. Tqr1's header forward-declares the class in bingo::preview, and previewWindow() returns preview::PreviewWindow*. The window tests, the job fixture and the benchmark get the same include and qualification changes. The preview module's own test helper moves to bingo::preview::test. The build files probably need a look too, so the moved sources are compiled into the right target.

No behaviour is meant to change, so the existing tests are the check. The test where Preview opens the window should still see a visible window titled "Bingo" and 100 pages after completed fires. A second Preview should still replace a finished window. Closing the preview should still cancel the layout and free the table. If these pass with the new names, the relocation is sound.